Turning a JSON string value or an object member's key into a std::string takes the same length-and-pointer dance, with its null and non-positive length checks, in several places. I want one shared way to do this so every reader handles empty or missing text the same way.

Right now ReadDocumentInfo, for each member of the names object, takes it.Key() as a CJsonString and calls NarrowLength. It builds an empty string when chars is null or length is not positive, and otherwise a string of that length. ReadStringMember repeats the same steps on value.AsString(""). That key handling is why this file includes json_string.h at all. Two copies of the boundary checks can drift apart. A third caller would likely copy them again.

I'll put a private Narrow helper next to the member readers, with two public wrappers: JsonText for a value's AsString(d) and MemberName for an iterator's key. I'm choosing narrow, named entry points over exposing CJsonString conversion generally, so callers here no longer need the string header. The iterator wrapper keeps key handling symmetric with values. The header comment says MemberName yields empty for arrays. Tests should pin down three things: a null or zero-length key or text gives an empty string, embedded characters keep their full length, and the first-member-wins rule for duplicate names still holds.